The text pane paints its printed lines but gives no sign that it holds keyboard focus. A keyboard user cannot tell which pane is active. When the pane has focus, it should show the platform's usual focus indicator, so it behaves like other focusable widgets.

Today TextPane::paintEvent sets the pen to the palette's WindowText colour and applies the font and a clip to contentsRect(). It then lays out the lines using fontMetrics(). Nothing in it looks at hasFocus(), so a focused pane looks the same as an unfocused one. I would rather not hand-draw a dotted rectangle. That would look wrong under some styles, so I'll ask the style to draw PE_FrameFocusRect. I fill a QStyleOptionFocusRect with initFrom(this) and set backgroundColor to the Window colour, since some styles pick the focus colour by contrast with it. This needs QStyle and QStyleOptionFocusRect included.

The frame is drawn before the text, on the same painter, and the clip to contentsRect() is already in place. I still need to check that focus changes trigger a repaint and that the pane's focus policy lets it take focus at all. The new tests find where text starts by scanning for ink. They probably run unfocused, but a test that gives the pane focus could have the frame counted as text. Worth a look.